The maximum-points field for an instrument lets through a fifth integer digit, so "12345" is accepted. The intended limit is four digits before the point and one decimal after it. The field should cap whole numbers at four digits and accept a decimal digit only after a point.

Right now `filtroPuntos` is `\d{0,4}\.?\d{0,1}`. Because the point is optional on its own, the trailing `\d{0,1}` can match with no point in front of it. Four digits plus that extra digit give a five-digit whole number. The fix is to group the point with its decimal, as `\d{0,4}(\.\d?)?`, so a decimal digit can only follow a point. I prefer this over simply lowering the first bound, which would wrongly reject "1234.5" and still not tie the decimal to the point.

The exam screen's `textos()` uses the same pattern for its points value and needs the same fix. How `filtroPuntos` is applied still needs a look; it is probably anchored to the whole text by a validator. These inputs should stay accepted: empty, "1234", "1234." while typing, "1234.5" and ".5". These should be rejected: "12345" and "1234.56". A test should pin both sets down.